When one process appends while another has just stored a new header, the append can write an older copy of the extended header back over the newer one. Also, WriteHeader can lose this object's own base-header fields. Appends should keep other writers' headers and update only the record count, without undoing anyone's header changes.

Today CountFromDisk reads the file's base header straight into m_header and derives the count from it. WriteHeader saves its own image first but restores it only when the read fails. On success, this object's base-header fields are silently replaced by the disk copy before the write. AppendLocked then calls WriteHeaderImage, which probably writes the whole header image. That means an append can put back an extended header older than the one another writer's WriteHeader stored.

I'm replacing CountFromDisk with ReadDiskHeader, which fills a caller's buffer and reads the count from that buffer rather than from m_header. WriteHeader keeps its own image and takes only the count from disk. AppendLocked adopts the disk's base header, sets the new count and the last-write time, and writes only those 100 base bytes with WriteAt. I don't route the append through WriteHeaderImage, because that is the path that carries the stale extended header.

If the write fails, the count goes back to the old value. The Append comment in the header needs to say all this. A test should check that an append from a second object leaves an extended header written earlier by another object intact.